When no program is chosen, the disabled program editor should show its text in a readable dark grey. Today that grey does not reliably appear on every widget or under every style, so some text is probably still faint and hard to read.

BuildEditor copies the palette of the editor_ group box and sets a fixed disabled colour (0x5A, 0x5A, 0x5A) for WindowText, Text and ButtonText. It then applies that palette back to the group box. This relies on palette propagation and on the active style honouring those roles. Child widgets that set their own palette may not pick it up, and styles that draw disabled text their own way may ignore it. A style sheet active anywhere probably overrides it as well. So the "greyed yet readable" goal probably fails on some children.

I could add more colour roles to the palette, but that still leaves the result up to the style. Instead I put a "*:disabled { color: #5a5a5a; }" style sheet on editor_. It matches the group box and every descendant, and only while they are disabled, so the enabled look should stay the same. One risk is that a style sheet on the subtree can change how spin boxes, line edits and buttons are drawn, so those need a visual check. A test should disable the editor and check that a child label and a spin box actually render in that grey.